Tests that poke a register of the simulator's device 1 first look up its address by name through the server's register list. That makes the poke depend on the very server code the test is checking. If the list is wrong or empty, the test fails for the wrong reason or fails confusingly. Tests should poke the device's registers at fixed, known addresses, independent of what the server reports.

Today ControlTest::AddressOf calls m_server->GetRegisters for device 1 and converts the names and addresses with ServerValues. It then walks both arrays up to the shorter length and returns the address whose name matches. If nothing matches it records ADD_FAILURE and returns -1, and Poke goes on to use that -1. So the setup of tests like ListDetailsTest and CellEditorTest goes through the server path under test. A bug there would show up as a bad poke or a misleading failure, not as a clear assertion. The simulator's built-in device is fixed, so its addresses are facts the tests can state directly: CTRL at 0x8, IRQ_ENABLE at 0x20, W40 at 0x408. I'll add these as constexpr longs in the shared test header, next to REMEMBER rather than next to Poke, whose comment already says it works on device 1, with a comment saying they belong to device 1. Then I'll delete AddressOf, both its declaration and its definition.

Every caller has to switch over: the CTRL pokes in both ListDetailsTest cases, the IRQ_ENABLE poke in ListEditingTest, and W40 in CellEditorTest. Other uses of AddressOf may exist and need a look. Removing the declaration makes any leftover call fail to build, so none can slip through. The expectations stay as they are. The tests should still pin down that after a poke at the fixed address a read shows the new value and marks the changed cells. For example, 0x1205 in CTRL decodes to CLKDIV 18, MODE 2 and ENABLE 1.